A tabbed HTML report breaks when the template folder's name contains characters such as &, <, {, }, #, ?, %, quotes or spaces. Today the folder path is pasted as-is into the tabbed stylesheet's text in front of tabstrip.htc and multipage.htc. That can corrupt the XML, be read as an attribute value template, or produce a reference a browser resolves wrongly. Whatever the folder is called, the page should point at the behaviour files correctly.

Separately, when a profile asks for HTML output but carries plain format options, the error should explain that in words and not just report E_NOINTERFACE.

Right now prepare_tabbed_stylesheet reads report_html_tabbed.xsl and builds a prefix from templates.generic_string() plus "/". It inserts that prefix before the first tabstrip.htc and multipage.htc mentions, then loads the result with load_xml. The folder name goes in verbatim. A "&" or "<" makes the stylesheet invalid XML, and braces inside an attribute are taken as an XSLT attribute value template. Even when it loads, "#", "?", "%" or a space in the src value changes what a browser fetches. The existing test only used a plain folder named "templates", so none of this was exercised.

The fix is to percent-encode the prefix as a URL path before inserting it. There is probably a url_path helper in this code that I can use, though I still need to check that it escapes each of & < { } # ? " space and %. An encoded URL containing none of those characters clears all three readers at once: XML, the XSLT attribute value, and the browser. Entity-escaping for XML or doubling braces for XSLT would each fix only one layer and would still leave a URL that resolves wrongly. The "later mentions stay" behaviour should stay the same, since insert_before still only touches the first occurrence of each name.

Next is the options error. html_output currently wraps the QueryInterface for IHtmlFormatOptions in check(), which gives a bare E_NOINTERFACE. I'll test the HRESULT myself and throw a com_error that keeps the code and says the profile's format is HTML but its options are plain FormatOptions rather than HtmlFormatOptions. I'll add the code in hex as "(error 0x80004002)", using a small snprintf formatter with "0x%08x". The code stays E_NOINTERFACE, so the existing assertion on it still holds.

The tabbed test will loop over two folder names: "templates" and "a&b<c {x} #1? 100%". For the odd name it copies the template folder, points settings.template_folder at the copy, and calls prepare() on each pass so every export starts clean. For each behaviour name it will:
- find the src value ending in that name;
- check that percent-decoding it with QUrl::fromPercentEncoding gives exactly templates_folder / name as a generic string, which is how a browser reads it;
- check that the raw value contains none of &<{}#?" or space;
- check that the copy in Weekly.files matches the file in the folder it came from.

Decoding, rather than comparing to a fixed encoded string, avoids tying the test to one encoder's choices, such as whether "/" gets encoded. The options test will also pin the exact message text.